TemporaryStem builds its hidden temporary-file prefix by chaining string concatenations. Each step creates a throwaway intermediate string, and this style of chain can upset some compilers. I want the prefix built in place, with exactly the same output for every target name and length limit.

Today TemporaryStem returns "." + targetName + "." when that, plus kRandomChars, fits within nameMax. Otherwise it returns "." + targetName.substr(0, keep) + "~" + hex + ".". Here hex is the eight-digit FNV-1a hash, and keep is nameMax minus the fixed overhead, or 0 if nameMax is not larger than that overhead. Each + produces a temporary std::string, and the substr call makes one more copy. I will build both results in a single named string with += and append. For the cut name I use append(targetName, 0, keep) instead of substr. Like substr, it clamps a count that runs past the end, and position 0 is always valid, so nothing new can throw.

Nothing else about the function changes. The size check, the hash and the keep computation stay as they are, and callers such as ReplaceFile see identical stems. A test should pin exact outputs in three cases: a short name that fits, a long name that is cut and gets "~" and the hash, and a nameMax at or below the fixed overhead, where keep is 0 and only ".", "~", hex and "." remain.